The console keeps a second per-unit flag, `line_closed`, next to `pending_line`. The two track nearly the same state, and every reader, writer and close path has to keep both in step. The EINTR retry around raw reads and writes is also written separately in the line reader and the output channel. I want one flag for the open-line state and one shared place for interrupted-call handling, with no change in visible behaviour.

Today `LineReader::Fill` flushes the output, then loops on `read`, retrying when `errno` is EINTR. The output channel's `WriteAll` repeats that pattern for writes. I'm moving both calls into one descriptor-I/O module that owns the retry, so `Fill` makes one call. A negative result stays `kReadFailure`, zero still sets `end_of_input_`, and otherwise the byte count is added to `size_`. This beats keeping each call site's own loop because the EINTR rule then lives in exactly one place. The retry itself is hard to test, so the existing pipe-based tests only guard the normal path.

`line_closed` is set only by `Console::Close`, which clears `pending_line` at the same moment. It is cleared by `EndWrite` and by `NextLine`, and `LineAdvance` uses it only to compute `pending_line && !line_closed`. I'm dropping the field, `EndWrite`, and the clear in `NextLine`, and `LineAdvance` will take the single flag. One thing still needs a check: after `Close`, a later multi-record write would now treat the second record as continuing an open line. The `LineReader` test should fix the rule that only a consumed line clears `pending_line`. A line that ends the input, or one that does not fit the buffer, must leave it set.